When the folder tree selects a folder by path at start-up, that folder can end up out of sight. The window manager decorates the window afterwards, and the pane is resized again. The selected folder should stay visible while the pane settles, until the user starts using the tree.

Today SelectPath sets the current index, calls scrollTo and revealName once, and returns. That works only for the viewport size at that moment. The window manager adds its frame after start-up, and the outer-frame handling re-applies the inner geometry once the margins are known. Either can resize the tree afterwards, and nothing scrolls the selection back into view. I do not want to delay the selection until the geometry is final, because there is no clear moment when that happens. Instead I set a keepRevealed_ flag in SelectPath. A resizeEvent override then repeats scrollTo and revealName for the current index while the flag holds.

The flag has to stop once the user acts, or every later resize would drag the view back to the selection. So mousePressEvent, wheelEvent and keyPressEvent clear it before passing on to QTreeView. Scrollbar drags happen on a child widget, so they probably do not reach mousePressEvent and need a look. The resize handler also checks that currentIndex is valid. A test should select a path, resize the view, and check that the selection is still visible. It should then check that a click or the wheel stops the view following.